When a stored document is opened for change, its number is not handled properly. If the user clears the number field, the document is given a fresh number instead of getting its own back. If the user types a different number, the numbering rule is not applied. A card that the system numbers automatically still accepts a typed number, and nothing stops a number that another document already holds. A changed document should keep its own number unless its rule lets the user type one. Any typed number must be non-empty and unused.

Today the billing-number service only knows about new documents. `KdBillNoDb::CheckNumber` refuses a number that is already taken, builds the "单据号“%1”已经使用。" message inline, and optionally records the number. `KdBillNo::GetNumberFromVouch` returns the shown text when the control is in edit state 1 and the field is filled. When the field is empty in edit state it does not return early. Except in manual mode, it falls through to the numbering path meant for new documents, so clearing the field on a stored document produces a fresh number. Nothing answers the question of whether a stored document may move from its kept number to a typed one.

I want one rule check that the voucher and settlement save paths can both call: `ChangeNumber(card, kept, number, record)` on `KdBillNoDb`, with a thin `KdBillNo` wrapper that keeps the error the way the other wrappers do. Typing back the kept number is always allowed, whatever the mode. An empty or whitespace-only number is refused with "单据号不能为空。", and that check comes before the mode check so a blank field gets the clearer message. Any other number is allowed only in `NumMode::Manual` or `NumMode::Changeable`. Otherwise the refusal is "单据号由系统编号，不能修改。". After that I hand off to the existing `CheckNumber` rather than duplicate its logic, so the used check and the optional recording stay in one place. The save paths also need to report a number that another stored document of the same type holds, in the same words. So I lift the used-number message into a free function, `UsedNumberText`, and declare it in the header.

For the emptied field I keep a per-card `m_editing` map. `PrepareEdit` stores the stored document's number, and `EditNumber` reads it from the control's number field. `GetNumberFromVouch` returns that number when the control is in edit state 1 with an empty field. I do not reuse `m_proposed`, because a proposal for a new document and the number of a stored one mean different things. The entry is dropped as soon as a control that is not in edit state comes through, so a new document on the same card numbers normally again.

Tests should be data-driven over the modes. They need to cover: the own number under automatic mode, another number under each mode, a number already recorded by another document, and an emptied field. For each case they should compare the result and `ErrText`, and check that recording happens only when the change is allowed and the number actually differs. A second test should show that an edited document keeps "0000000007" when its field is emptied, while a new document on the same card still gets the first number.